The dump editor code and its tests use the fixed-width integer types unqualified (uint32_t, uint8_t) in a few places. Elsewhere the project qualifies them with std::. The task is to make these uses consistent so they don't depend on the global-namespace versions being declared.

PaintHexRowSelection takes its rowStart parameter as a bare uint32_t. It works out each highlighted byte's position with a static_cast to the same bare type, then passes that position to byteStates_.StateOf along with buffer_[pos]. The declaration in the class header uses the bare name as well. The clipboard test builds its cases from std::vector<uint8_t>. This compiles today probably only because some header happens to bring the C names into the global namespace. That is not guaranteed when <cstdint> alone is included, and it mixes styles. The behaviour stays the same.

I am qualifying the names as std::uint32_t and std::uint8_t rather than adding using-declarations, so each use says plainly where it comes from. The header declaration and the definition must change together so the signatures still match. One test row becomes too long and needs rewrapping. Nothing new needs testing. The existing paint and paste tests should pass unchanged, and I still need to check that <cstdint> is included where these names are used.